The pending queue of command words that each control carries has an interface of its own: words go in with `post`, and `takeAll()` hands back a list answering `isEmpty` and `getLast`. Elsewhere the tests use standard-container calls, for example `wire->take().empty()`. The queue should follow the same conventions, and the object-selector tests have to keep passing against it.

In these selector tests, the first test selects the first existing id in the grid and runs the dispatch loop. It then takes every pending word and asserts the list is not empty, using `isEmpty`. It checks that the last word's code is `command::SELECTED` via `getLast`, and that every word's value is that id. The keymap test and a matching multi-editor routing test queue an `OPEN_SELECTOR` word with `pending.post`, then fire a change message.

I am giving the queue a standard-container shape: `push` replaces `post`, and `takeAll()` returns something with `empty()` and `back()`. Every call site of the old names has to move with it. That covers this file and the other test files that call `takeAll().isEmpty()` or `post`, and there are probably more uses in production code that still need a look. The range-for over the words works on either container, so those loops stay as they are.

There is one edge to watch. `back()` on an empty container is undefined, where `getLast` was more forgiving. So the `ASSERT_FALSE(words.empty())` guard has to stay ahead of the `back()` call. The tests should still pin down three things: a choice ends in `SELECTED`, every word carries the chosen id, and a keymap field still opens the keymap selector.